The screen-grab QR import source has drifted from the project's formatting style. A few declarations are wrapped where the column limit does not require it. Some continuation parameters are aligned one or more columns off from the opening parenthesis. The blocking `invokeMethod` call in `onGuiThread` is laid out differently from how the formatter now emits such calls. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Right now `onGuiThread` posts its lambda to the application object with `Qt::BlockingQueuedConnection`, all on one line. The formatter in use wants the receiver, the lambda and the connection type on a fresh line after `QMetaObject::invokeMethod(`. `captureAggregateSnapshot` and `addDisplayCandidates` each split their signature across two lines, but both fit on a single line under the configured limit, so the formatter joins them. In `supportedURIsOf` the `bool& sawPayload` continuation sits too far right and should line up under the first parameter. Each of these is a whitespace or line-break difference. No logic, identifier or call changes: the Wayland check, the `ScreenshotPortal` fallback and the GUI-thread dispatch all stay as they are.

The simplest approach would be to fix these spots by hand. I would rather run the formatter over the file and accept whatever it produces. Hand edits can drift again, and the check compares against the tool's exact output. The same pass should cover the other sources and tests that show the same patterns: the X11 hotkey service, the code-copying test, the screen-scan test cases and the icon factory test. That way the whole tree is consistent in one go rather than failing piecemeal.

No new tests are needed, because nothing observable changes. What matters is that the project still builds and the existing screen-scan and hotkey tests keep passing unchanged. Running the format check afterwards should then report no differences for this file.